The four- and five-parameter logistic curve fits each need starting estimates: the asymptotes and a slope and midpoint from a log-dose line. Both fits should get these from one shared routine, so the estimates stay consistent and degenerate inputs are handled the same way.

This header already declares the margins UpperMargin and LowerMargin and the option helpers. I want one declared routine, LogDoseLineEstimate, that both the four- and five-parameter fits call. It places B0 above the largest response and B3 below the smallest by those margins. It then fits the least-squares line z = B1 ln X − B1 ln B2, where z = ln(Ratio^RatioPower − 1) and Ratio = (B0 − B3)/(Y − B3). The only difference between the curves is RatioPower: 1 is the exact linearisation of the four-parameter curve, and 2 is that of the five-parameter curve with exponent 0.5. A single integer parameter is simpler than two near-identical routines.

For edge cases, points with X ≤ 0 are skipped. With fewer than two distinct positive doses the routine returns SolveSingular and writes nothing into B. Equal responses, or a zero slope, count as a fault. The callers in the fit code still need a look so they use this routine. Tests should check that exact synthetic data recovers the parameters for both powers, that no output is written in the singular case, and that constant responses give the fault result.